When the server is launched with descriptors 0, 1 and 2 already closed, the kernel can reuse those numbers for sockets or files it opens later. Its log output could then land in a client connection or in one of its own files. The server should hold on to those three numbers so nothing else gets them, serve normally, and exit cleanly on SIGINT.

Today the end-to-end harness always hands the child a captured standard error. Process dup2's /dev/null onto 0. BinarySite::start waits for two start lines on stderr before it probes the ports. Nothing tests a launch with the standard streams closed, and that is the case where a listening socket or client connection can end up on fd 2. To cover it I am adding a spawn option, closedStandardStreams, which closes 0, 1 and 2 in the child before exec, ahead of the ignored-signal and open-file-limit setup. Because stderr is then gone, start must skip waitLines when the option is set and rely only on the port probe. Otherwise it would block or fail while waiting for lines that never arrive.

The test should check the concrete result, not a side effect. For that I am adding a helper, descriptorTarget, that readlinks /proc/<pid>/fd/N. It asserts that each of fds 0 to 2 points to "/dev/null". That implies the server reopens /dev/null on those numbers at startup, and I still need to check where the server does this. The test then fetches /sub/page.txt through the web port and expects "a page\n". It sends SIGINT and requires a normal exit with status 0 within 5s. This shows that logging during serving and shutdown does not crash or hang the server now that its streams point at /dev/null.